When the folder monitor's thread dies or finishes early, the monitor timer tests sit on their message-pumping wait until the full timeout runs out. Then they fail with only a bare false. The wait should stop as soon as the monitor has ended and say that it ended. Broken runs then fail fast with a clear reason instead of a long, vague timeout.

Today the timer test waits with PumpMessagesUntil on conditions such as the first ChangeFlags bit being set, or Rebuilds() reaching 2, for up to 10000 ms. If DirMonitorThread has ended, nothing will ever satisfy that condition. The wait burns the whole timeout and the ASSERT reports nothing useful. The fixture now offers WhileMonitoring. It calls the PumpMessagesUntil overload that takes a second "gave up" predicate plus a name, and gives up when DirMonitorThread is null or Finished(). It returns an AssertionResult that names the folder monitor. I switch both waits to it.

I leave the EXPECT_FALSE wait on DirMonitorThread->Finished() over 1500 ms as a plain PumpMessagesUntil. That wait watches for the monitor ending, so making it fail on that same event would defeat it. The other monitor, stop, ini, service, poll and timer tests get the same treatment with their own "still alive" predicates. The behaviour to pin down is that a wait whose worker has stopped fails at once, with the worker named.